Stepping forward gets stuck when the current page holds no records, for example when the first record has no channels. Pressing step forward then does nothing, or falls through, instead of moving past the empty page. It should skip the empty record and show the next page, so browsing the file can go on.

Today CmdStepForward computes end as CurrentRecord plus PageRecords and only calls ShowPage when PageRecords is above zero. When the page loaded at the current record holds nothing, PageRecords is probably zero. The end then equals the start, and the guard skips ShowPage entirely. The step never advances, so the user is stuck on an empty page. The cause is that a zero-length page gives no distance to step.

I'll clamp the step to at least one record with std::max(1, s.PageRecords) and call ShowPage unconditionally. An empty page then moves forward by one record. The trail entry stays (first, end), so stepping back probably returns to the empty page correctly, which is worth checking. A negative PageRecords would also clamp to one. This needs the algorithm header. A test should load data whose first record has no channels and confirm that stepping forward reaches the next record and pushes a trail entry.